When a program is updated by unpacking a newer package over an earlier install, the install can only place files. Files the new version no longer ships stay behind. Files the user may have changed, such as settings, get overwritten. An update needs to remove files of the old version and set some new files aside as NAME.new next to the user's own copy. Both must happen inside the same all-or-nothing transaction, so that undoing the install brings the removed files back.

Today ExtractOptions can only judge the unpacked files before placement and choose whether placed files carry digests. ExtractResult reports what was written and placed, but nothing about what went away. The transaction behind the extractor places the staged folder and nothing else. So the update logic has no way to drop obsolete files atomically or keep a user's file. Deleting afterwards from the caller would fall outside the undo, and it would race the install. The decision depends on what the package actually contains, so the caller cannot make it before extraction. I want a callback, changeStaged, that runs once the package is unpacked. It receives the absolute destination and the staged PlacedFile list and returns a StagedChanges with keepAside and remove lists. All paths are '/'-separated and relative to the destination. Kept-aside files get renamed in staging to NAME.new, replacing any older NAME.new in the placed list. The removals go into StagedInstaller::install. ExtractResult gains a removed list, named like placed files, so the installer can clean up folders left empty. Both factory functions must fill the extra member.

Removal is where care is needed. A removal must stay below the destination. Paths with "..", absolute paths, or paths reached through a folder that is now a link must refuse the whole install. A folder is never removed. A missing file, or a file the package itself brings, is skipped without error. A link is removed as a link. The tests should pin down each of these cases, and that a failed install removes nothing.